Device::Send does nothing right now. It ignores the equipment and the force flag, so no parameter values ever reach the control channel. It should publish an equipment's changed values, or all of them when forced, so that consumers actually see the readings.

At present Send is a stub that casts away its arguments, and its comment says publication is waiting for the control channel's connection. That channel now exists through Channel(), with Publish. Parameter now offers takeForPublication(force), which returns a record only when forced or when its time of change has moved since the last publication. So the decision about what changed stays with the parameter, and Send does not need to track it.

I skip equipment that is not in the project and parameters that are disabled. A parameter with a target gets targetFlags "A". Everything goes out as one JSON array per equipment on globalId_/values/Code, with the equipment's Retained flag. An empty batch publishes nothing. A missing channel is a silent return. A failed Publish is logged with its message. One thing I still need to check: takeForPublication already marks the record as published before the publish succeeds, so a failed send drops those changes until the next forced call. Tests should cover a forced send versus an unchanged send, the target flag, filtering of disabled parameters, and no publish when the batch is empty.